The slice-run tests depend on wall-clock sleeps. They pass on a fast machine and fail on a slow or loaded one. The progress test's fake engine prints each progress value and then sleeps 0.2 s, assuming the driver has read and reported it by then. If it hasn't, values run together and the recorded sequence no longer reads 1, 50, 99, 99, 100. The check that a stopped engine is really gone gives up after about two seconds. These tests should pass however slow the machine is, and should fail only when the behaviour is actually wrong.

The progress test today builds a recorder script that echoes progress:0, progress:0.5, "slice finished" and progress:1, with a 0.2 s sleep after each. The test expects the callback to have collected exactly {1, 50, 99, 99, 100}. Nothing links the script's pace to the driver's. The sleep is a guess that the driver will have parsed a line and called record() before the next one arrives. Under load that guess fails, and the failure is a value passed over, which is exactly what the assertion catches. Raising the sleep only shifts the threshold and slows every run.

What I want is a handshake: the engine does not move on until the driver has seen the last value. The callback is the one point that proves this, so record() is where to signal. I'm adding an ackDir member to the fixture. When it is set, record() creates an empty file named after the percent it received. The script gets a small shell function, seen, that polls for that file every 10 ms and gives up after 3000 tries, about 30 s. It calls seen 1 after progress:0, seen 50 after 0.5 and seen 99 after progress:1. Those names follow from the mapping the test already expects: 0 becomes 1, 0.5 becomes 50, 1 becomes 99. The "slice finished" line gets no wait, since the value it leads to is only checked in the final vector. The 30 s cap means a real regression still ends the test instead of hanging it. If a value is never reported, the engine moves on after the timeout and the vector comparison reports the problem. An empty ackDir leaves record() behaving as before, so the other tests are untouched.

I considered a pipe or reading the engine's stdin, but the engine is a plain shell script and the fixture already owns a QTemporaryDir. Marker files in a subdirectory of it are the simplest channel both sides can reach. I create the directory with mkpath before the run so the first write succeeds. The path goes into the script in single quotes, matching how pidFile is already embedded elsewhere.

processGone now polls up to 3000 times with the same 10 ms sleep, instead of 200. That gives about 30 s before deciding a killed engine lingers. It still returns as soon as /proc shows the pid missing or in zombie state, so the fast path costs nothing extra. I'll note the pacing in a comment.

The sleep 30 in the hang scripts for StopKillsTheEngineAndLeavesNoFile and StopRaisedBeforeTheRunBeginsIsKept is not a timing guess: it stands for an engine that never finishes on its own. I'll leave it and only comment that it runs until stopped, so nobody later mistakes it for the same kind of fragile wait.

The test should still pin the exact sequence 1, 50, 99, 99, 100 and the zero return of slice. Now that sequence is deterministic: each progress: value is acknowledged before the next is printed, so a missing, merged or reordered report shows up as a real difference rather than noise.